The frame benchmark cannot get what it needs from tarnwick_run. The runner always starts windowed at 640 x 480 and always presents paced, so there is no way to measure the full-screen, desktop-sized case or the engine's raw frame cost. The timing report is one human-readable line whose average always starts at the first present, so start-up and warm-up frames skew it, and it gives no CPU time. I want options to run full screen, to present unpaced, and to time only from a chosen frame, plus one machine-readable line with wall and CPU time.

Today `main` hard-codes `FullScreenPresentation = false`. With `--timing` the runner prints the time to the first present and then an average of `lastPresent - firstPresent` over `frame - 1` frames. Presentation is always paced. So a benchmark gets one mode and one pacing, and its average includes the early frames, where shader builds and first-use uploads probably land. It also gets no CPU figure, and on a software renderer or a loaded machine that is often the more telling number.

I'll add three switches. `--full-screen` sets `FullScreenPresentation`, and since a full-screen run needs a real window, it also turns `window` on. `--unpaced` sets a new `ImmediatePresentation` global. The graphics start-up then has to honour that flag in `FillPresentation` by forcing `D3DPRESENT_INTERVAL_IMMEDIATE`, so the flag and its definition belong beside `FullScreenPresentation`. `--timed-from N` picks the first timed frame. Its default of 1 keeps the current meaning, timing from the first present. `atoll` returns 0 for junk, so anything below 1 is rejected with a plain message and not silently accepted. The usage text gets a line for these switches.

For the measurement, I take a steady-clock stamp and a `CLOCK_PROCESS_CPUTIME_ID` reading at the present of frame `timedFrom - 1`, and refresh both at every present. After the loop there are `frame - timedFrom` timed frames, so the wall and CPU spans are the differences from that starting stamp. When that count is not positive, no line is printed at all; a zero or negative figure would mislead. The new line goes next to the existing human summary, which probably sits inside the `--timing` branch, and it is printed as key=value pairs so a script can read it. It also carries the first present as raw steady-clock nanoseconds. Every process on the machine shares that clock, so a benchmark driver can compare it with its own launch time. The same clock is what the frame pacer reads, now that it uses `CLOCK_MONOTONIC` directly.

Full screen under Xvfb is the awkward case. With no window manager, the full-screen window keeps its windowed size, while SDL reports the desktop size, so the back buffer would be squeezed into the small window. After `StartGame` succeeds, I'll find the SDL window through `WindowEventId` and fetch the desktop mode. I then drop SDL's own full-screen state, remove the border, and place the window at 0,0 at the desktop's size, doing what a window manager would. If either lookup fails, I leave the window as it is. The back buffer must survive the window changing size, which is what the GL render test about a resized window pins down.

I could have bolted CPU sampling onto the soak report, or kept a list of per-frame times. But the benchmark only needs two spans, and two stamps keep the loop cheap. Sampling CPU time at each present costs one clock call per frame, which is negligible.

On tests: the pacer now sleeps to an absolute `CLOCK_MONOTONIC` deadline. Its test should check that it never wakes before the deadline, that a past deadline returns at once, and that it does not sleep wildly long. For the runner, a scripted run with `--timing --timed-from` should yield exactly one timing line, with `frames` equal to the frame count minus the start frame. A run with `--timed-from 0` should fail with the usage message.